When a GIF is readable but its logical screen is too large for the player's surfaces (for example 32767 × 32767), LoadFromFile and LoadFromResource let an exception escape instead of answering False. Any failed load should return False, leave nothing loaded and keep the timer off, so callers see one kind of failure.

Right now LoadFromFile turns the timer off and zeroes m_FrameCount. It then runs LoadFrameCount on the decoder's result, calls StartAnimation(m_AutoPlay) and returns the loaded flag. LoadFromResource follows the same pattern after fetching the resource bytes. StartAnimation probably builds the surfaces for the logical screen, and when that screen is too large it throws a std::exception. That exception reaches the caller even though the document decoded without trouble. I want both loaders to share one private helper, StartLoaded. It wraps StartAnimation in a try/catch. On an exception it disables the timer again, resets m_FrameCount to 0 so GIFLoaded reports false, and returns false. Otherwise it returns the flag it was given. Putting the catch in the shared helper keeps the two loaders consistent. Catching inside StartAnimation would hide the failure from Play as well. The missing-resource case still throws ResourceNotFoundError before any of this runs, so it stays as it is.

The header comment on LoadFromFile needs to say that False covers every failure, including a picture that cannot be shown, and that the earlier picture stays on the surfaces. A test should load a good GIF, then load a huge-screen one through both the file and the resource path. It should check that neither call throws and both return false, that GIFLoaded and GIFIsPlaying are false afterwards, and that Play does not start playback.